When the program is killed partway through a stamp run, the stamps it paid for are not reliably settled. Recovery decides whether a run's mailing-log entry already exists by device and balance alone, which can match the wrong entry. The settlement that runs at the next account status cannot tell which stamps were already saved to a scratch file. So a stamp can be logged twice, never logged, or saved and printed again. Every paid stamp should be logged exactly once, at the next account status, and be identifiable in the log.

Today a stamp run counts the stamps it pays for as a plain integer. At the end it writes one mailing-log entry built by the local `stampsLogEntry`. That entry holds the count, the total, and the account, device and balance of the newest reply. Recovery runs through `logStampsNoEntryCovers`, and only from the recovery alert and the print flow. It gathers the held stamps from the unlogged folder and the owed stamps from the scratch folder. It then asks `logHoldsRunEntry` whether some Tessaro entry in the log carries the newest stamp's device and balance. If one does, it marks the owed files and removes the held ones without writing an entry. If none does, it writes a fresh entry.

Matching on device and balance is the weak point. The existing comment says the balance falls with every stamp bought. But a postage refill can probably bring the balance back to a value an earlier entry already carries. Recovery would then take an unrelated entry as this run's entry, and the stamps would never be logged. A separate problem sits with the purchase settlement that runs at the next account status. It resolves stamp intents whose reply was lost, but the scratch file does not record which intent it came from. Without that link it cannot see that a stamp was already saved, so it may save or print it a second time.

My fix is to make the log name stamps by piece count. The run collects `m_lastRHOResponse->piececount()` for each stamp it pays for, in place of the integer. The entry lists those piece counts, and an entry covers a stamp when it holds that stamp's piece count. Building the entry and settling unlogged stamps move into a shared stamp-log module (TessaroStampLog.h). That lets the settlement's stamp keeper log unlogged stamps at the next account status, with the recovery alert as the fallback when the log refuses them. `logStampsNoEntryCovers` in this file becomes a thin wrapper around the shared routine. It reports a refusal through `reportRefusedStampsEntry`, which I split out of `writeStampsLogEntry` so both paths use the same alert text. I considered tightening the balance match instead, for example by adding the account number. I rejected it because nothing but the piece count is unique per stamp.

`writeScratchFile` gains an intent id, and `stampViewForStampRequest` passes `intent.id`. The settlement can then find a lost-reply stamp in its file instead of saving it again. The maker's edition still writes files marked Written, since it keeps no log.

While a run is under way, the settlement must not log that run's stamps itself, because the run's own entry will cover them. So non-sample runs hold a guard object for the run's duration. The guard scopes that exclusion, so a settlement that happens during the run skips those stamps. Stamps paid for but left without a scratch file still add their piece count to the list, so the entry covers them too. The end-of-run condition now tests that the list is not empty, where it used to test `bought > 0`.

Tests should cover a run killed at each point: before any entry, after the entry but before the files are marked, and with the log refusing. The checks are that each paid stamp lands in the log exactly once under its piece count, and that no stamp is saved or printed twice. Recovery must also ignore an existing entry whose device and balance match but whose piece counts differ.